When the desktop session ends, the terminal is closed or the user presses Ctrl+C, the application dies at once. The exit event never runs, so services that save on exit (such as window positions) lose their state. These signals should end the app the same way the quit command does, so the exit event runs and saved state survives.

Today App::run sets loop_running, enters gtk_main, and after the loop ends it runs each service's on_exit. SIGTERM, SIGHUP and SIGINT keep their default action, so the process ends before the loop returns and on_exit is skipped. The clean path already exists: App::exit stops the loop and lets everything after gtk_main run. So I want these three signals to call exit(0). A plain sigaction handler would run at an arbitrary moment on an arbitrary thread, where calling into GTK is not allowed. g_unix_signal_add instead turns each signal into a source on the main loop, so exit runs on the main thread like any other event. The callback returns G_SOURCE_CONTINUE so that a repeated signal during the same run does not remove the source.

Once gtk_main returns, nothing dispatches those sources. A second Ctrl+C during a slow on_exit would then go nowhere, so I keep the source ids and call g_source_remove on each right after the loop. That gives the signals their default action back, and a second signal can end a quit that hangs. I need glib-unix.h and csignal. A test should probably send SIGTERM to a running app in a child process and check that it exits with 0 and that a service's on_exit still ran.